In Servo, the two visualisation reply helpers, handleVisualisation and sendFinishedMsi, cram the condition and the replyVector call onto one very long line. That is hard to read and likely exceeds the project's line-length style. Split them so the call sits on its own line, with no change in behaviour.

Right now handleVisualisation builds a ServoVisualisation::Arm from m_state, *m_robot and m_model->m_selection. It asks m_visualisation.compute to fill a Shape, and when that returns true it calls replyVector with the shape's dest, replyCode, dereferenced values and name. sendFinishedMsi does the same with takeFinishedMsi. Both put the if and the replyVector call on one line, which runs long and is awkward to scan or to set a breakpoint on.

The fix is purely formatting. I break each statement after the condition and indent the replyVector call on the next line, without adding braces. That keeps the single-statement style and the diff small. Braces would be an option if the style guide requires them for multi-line ifs, but nearby code probably doesn't use them. Nothing else needs to change. Behaviour stays identical, so no new test is needed; existing visualisation tests should still pass.